Unpacking an update archive goes through a hidden folder inside the destination. Some entry names cannot pass that way (for example ":note.txt" or ".x.nuovo"). A replaced program can also lose its run bits. Encrypted entries are opened without being judged first. Duplicate names resolve in an unclear way. Updates need to unpack any name and to keep files runnable. A damaged archive must still leave the destination untouched.

Right now the unpacker verifies every entry into a hidden folder inside the destination and renames the results into place. That temporary folder and the rename step limit which names can be unpacked. Run bits come only from a Unix entry, or from the names "go" and "NUVE". A program that was runnable before can therefore come out without its run bit. I want each entry written beside its target as a vb::SwapFile work file, with the swaps done only once every entry has come out whole. That keeps the all-or-nothing promise without a hidden folder. SwapFile::commit then has to OR the new file's run bits into the replaced file's permissions. It also needs to skip its own fsync and folder sync when the caller has already flushed. The header comment has to describe the new layout and the mode rule.

Encrypted entries should be judged before they are opened. The traditional method is checked against its 12-byte header, the AES methods against the salt plus the password check bytes, and any other method counts as damaged. When two entries share a name, the later one's content and mode win. Tests should pin down several things. Names like ":note.txt" and ".x.nuovo" must unpack. Modes must come out right across old-file, entry and name combinations, under umask 022. Duplicate entries must resolve to the later one. A failing entry must leave the folder exactly as it was.